Each window test suite still carries its own copy of the same setup: making a temporary empty book for a user, entering it, installing the message-box answerer, opening the main window and tearing it all down again. The startup tests are one of these copies. They should draw on the shared test setup the other window suites now use, so a fix to book creation or teardown lands in one place. Every startup test must keep checking the same behaviour: user names, the boxes seen while the window is built, and the lists and titles.

The startup test class builds its own world. It holds a BookDir and a BoxAnswerer in unique_ptrs. Its book() helper makes a fresh BookDir, calls makeEmptyBook with the user name (defaulting to "テスト"), enters it and returns it. Its open() installs a new BoxAnswerer, builds a MainWindow, settles and hands the window back as a unique_ptr. cleanup() resets the answerer, then the directory, then the clock. The main-page and income suites hold the same members and the same helpers almost line for line, and they are moving onto a shared WindowFixture from windowfixture.h. The startup class should join them, so there is one book() and one teardown to maintain.

I will make TestStartup inherit from both QObject and WindowFixture. Its own m_dir, m_boxes and book() go away, and the tests keep calling book(), book(QStringLiteral("山田")), book(QString()) and m_dir->write exactly as now. That depends on the fixture exposing m_dir and m_boxes to subclasses and giving book() the same default user. The other suites still use m_dir directly, which suggests this holds. I still need to check the default name, because several tests here rely on "テスト" without naming it. bookdir.h and guitest.h should then come in through the fixture header, so this file no longer includes them itself. I need to confirm that settle, child and BoxAnswerer are all still reachable that way.

The window is where this class differs from its siblings. Here each test owns its window as a local unique_ptr and reaches into it with w.get(). Several tests check m_boxes->seen right after the window is built, for example that a normal start shows no boxes, or that the tour shows nothing when it is off. The fixture has its own open(); the income suite calls WindowFixture::open() with no arguments, and the fixture likely keeps the window itself. Converting every startup test to the fixture's window and its c() accessor would touch every test body for no gain, and would change how the window's lifetime is handled here. So I keep a local helper that still installs a fresh BoxAnswerer, builds a MainWindow, settles and returns the unique_ptr. I rename it openOwn so it does not hide the fixture's open() under the same name, and add a short comment saying why it exists. Every open() call becomes openOwn(); the test bodies stay the same otherwise.

cleanup() becomes closeAll() followed by Clock::reset(), like the other two suites. The local window is destroyed when each test function returns, before cleanup runs, so it is gone before the book directory is removed, as it is now. openOwn assigns m_boxes, which now belongs to the fixture, so closeAll has to reset that answerer as well. The fixture's window member is never set by this class, and resetting it should be harmless. Both points need a look in the fixture.

A few tests write to m_dir after calling book(), for example mainButtonOnTheMainPageDoesNotReloadTheDayList and the upper-case データ.TXT test. These only work if book() still replaces m_dir and returns a reference to it. The fixture version has to keep that contract.

No new test is needed. The existing startup tests are the check. All of them should pass unchanged against the shared fixture: the user name in the title, empty and filled master lists, the notes round trip, the help tour boxes and the control names. If book() dropped the default user or closeAll left the answerer in place, the title checks and the seen-box checks are the ones that would catch it.